Sound-only exports in a block codec come out longer than the mix. When the timeline is rendered to a sound file in FLAC, AAC or another codec that codes blocks of samples, MLT's encoder pads the last block with silence, so the file holds extra samples past the end of the range. For FLAC that is up to 4608 more. WAV is already exact. The sound files should end on the last sample of the mix, the same as WAV does, so exports line up with the project and can be joined without gaps. AAC in MP4 is the exception, since that container states its length only to the 1024-sample block.

Today Encode hands every export straight to MLT's avformat consumer. For a sound-only file in pcm_s16le that is exact. For any other audio codec the consumer fills the last packet with silence, so the decoded length runs past end - first. The test has papered over this by allowing up to 4608 extra samples on everything but mix.wav. Fixing the padding inside MLT's consumer is not something I can do from here. So I keep MLT for what it does right, which is rendering the mix sample for sample into a WAV. Then FFmpeg's own libraries encode that WAV into the requested format and codec, and they end on the last sample.

I move the current body into a private EncodeByMlt and make Encode choose. If the export is not soundOnly, or the codec is already pcm_s16le, it goes straight through as before. Otherwise I copy the settings and set the format to "wav" and the codec to pcm_s16le. I render to a scratch file at path + ".wav" and hand it to TranscodeSound from the new SoundTranscode header. That header still needs writing and checking. The scratch file must go however the run ends, so a small RAII holder removes it in its destructor and ignores errors. A stop during the MLT pass returns true without transcoding. Bit rate is 0 for FLAC and 192000 otherwise. Progress during the transcode just reports total over total. Afterwards, if the run was not stopped and the output is empty or can't be sized, I report "the encoder wrote nothing."

Since sound exports now take two passes, I also change real_time from -1 to -2 in SetEncoder so MLT renders ahead on two threads. The test should require exact decoded sample counts for every sound file except mix.m4a. FFmpeg's AAC in MP4 states its length only to the 1024-sample block, so mix.m4a gets EXPECT_NEAR within 1024. The codec names still need checking too.